When a long text is pushed to every member of a channel, the server frames it once but then copies the whole frame into each connection's pending output. A megabyte push to many slow readers therefore holds one full copy per member until each is drained. Sending is also wasteful: every partial write shifts the rest of the pending buffer forward. Members that read slowly should share a single copy of the frame. Draining should not get slower as the backlog grows. A connection that stops reading its answers must still be closed past the pending limit.

Today each Conn keeps its unsent bytes in one std::string named out. send_text calls append_framed, which appends the frame onto that string. For long texts, append_framed caches the frame in m_framed_text and m_framed, so deflating happens once per turn. But the line `*out += frame` still copies the cached bytes into every connection. write_conn sends from the front of out and then calls erase(0, n). That moves the whole remaining buffer on every partial send, and a large backlog drained in small pieces costs roughly quadratic time. The pending check compares out.size() against kMaxPending.

I will make the pending output a deque of shared_ptr<const std::string> frames, with out_sent as the offset into the front frame. The cached long frame becomes a shared pointer that every recipient's queue references, so a push to N members holds one copy instead of N. append_framed becomes framed(), which returns the frame or null when the text does not fit, and send_text pushes that pointer onto out. I could keep the flat string and only replace erase with an offset, but that fixes the shifting and not the per-member copies. Copying is the bigger cost, so sharing frames is the point. The end-of-turn cleanup in run only resets the cache's own pointers. Connections still holding the frame keep it alive until they have sent it.

With frames in a deque, out.size() counts frames rather than bytes, so I keep a byte count, unsent. send_text adds the frame size to it, write_conn subtracts what is sent, and the kMaxPending check reads unsent, which keeps the limit in bytes. When a send fails, write_conn clears the queue and zeroes both out_sent and unsent. After a partial send it keeps looping on the same frame and pops it only when out_sent reaches the frame's size. A zero-length frame would make send return 0 and doom the connection. append_frame probably always writes a header, but that is worth confirming. Short texts now get a fresh allocation per call, where before they were appended straight onto out. m_reserved also counts long-frame bytes across connections, and I still need to check how it is maintained now that those bytes are shared.

A test should push one long text to several connections: each one should receive byte-identical data, and the frame should be deflated only for the clients that deflate. With a small socket buffer, partial writes should resume at the right offset across frame boundaries. unsent should equal the sum of the remaining frame bytes. A client that never reads should still be doomed once unsent exceeds kMaxPending, and a text too large to frame should still be logged and refused.